The main window's menu is written out as a long run of one-off calls, so the menu's structure exists only as code. Tests cannot check it as a whole. They cannot tell that no two lines of a menu share a mnemonic letter, that no two items share a shortcut, or that every item is reachable by keyboard. Other tooling cannot walk it either. Exit is also wired apart from every other item, so it cannot be redirected the way the rest can. I want the menu described once, in one place that code and tests can read. Captions, object names, shortcuts and order must stay exactly as they are.

Today the constructor of TForm1 builds the FILE and HELP menus with a sequence of addItem calls. Each call adds an action, sets its object name and shortcut, disables it, records it in actions_ under its Item, and returns it so the constructor can store it in a named member such as HADER1 or COMM1. The STORE submenu, the N1 and N2 separators and EXIT1 are made inline. EXIT1 does not go through addItem at all: it is never disabled, never entered in actions_, and is connected straight to QWidget::close. The test helper that counts item runs loops from 0 to Item::About by integer cast. That only works while the enum stays dense and in that order.

The need is a single description of the menu that both the window and the tests read. It should be a table of lines in menu order. Each line says which menu it sits in, whether it is a submenu, an item or a separator, and gives its caption, object name and shortcut text. Item lines also carry their Item and a pointer to the member that holds the action, and submenu lines a pointer to the member that holds the menu. I could keep addItem and add a parallel list just for tests, but then the two could drift apart. With the window built by walking the table, whatever the tests check is what the user gets.

The walk keeps a map of built menus keyed by a menu identifier, with a sentinel for the menu bar. A submenu line is added to the bar or to its parent, named, stored in that map, and written through its member pointer when it has one. UPLOAD1 is the only such member today. An item line is handled as addItem handled it, then assigned through this->*line.action. A separator just gets its object name. Since lookups use menus_.at, a parent must be declared before its children, or construction throws. An item placed directly on the bar would dereference a null menu. The table has to avoid both, and tests over it should make sure it does. An empty shortcut string gives an empty QKeySequence, which matches the old {} arguments.

Exit becomes an ordinary item, so it is now created disabled and recorded in actions_. After the walk I install its close behaviour with setHandler(Item::Exit, ...). That way tests can replace it like any other item. I still need to confirm that setHandler enables the action, or Exit would come out greyed where it used to be live. I also add a menu(Menu) accessor next to action(Item) so callers can reach a submenu by identifier.

Elsewhere, the run-counting helper should iterate the table's item lines instead of casting integers. The main window test should also check object names, including the separators and UPLOAD1, and check that the named members point at the actions in the bar. The screenshot tool will probably want to read the same table.

Tests over the table should pin down several things. Within a menu, no two lines may share a mnemonic letter. A line with no letter is not allowed in a menu of more than one line. No two items may share a shortcut. The bar's letters count as Alt shortcuts of the window. Every item must have a working handler, and each line's path from the bar must resolve.